CString::Replace finds matches by raw bytes. In code page 932 a double-byte character can have a trail byte equal to a pattern byte such as the backslash 0x5C. Replace then matches inside that character and corrupts the text. Matches should start only at character boundaries.

Right now Replace uses s.find(from) and then repeats find from the end of each match. It builds the result in a separate string so each byte moves once. find knows nothing about characters. For a pattern like "\\", it stops on the second byte of a Shift-JIS character whose trail byte is 0x5C, and that splits the character. The fix is to walk the string myself. At each position I try compare(at, from.size(), from). If it matches, I append the replacement and skip the whole pattern. If not, I copy the whole character and move past it: two bytes when isLeadByte(s[at]) is true and a following byte exists, otherwise one. That way a match can never start on a trail byte. I keep the early find as a cheap test for the no-match case. I also keep the separate output buffer, the return count, and the continue-after-match behaviour. A lead byte at the very end of the string is copied alone.

The tests should pin down a few cases. First, a double-byte character whose trail byte is 0x5C is left unchanged when "\\" is replaced. Second, a real backslash right after such a character is still replaced. Third, a lone lead byte at the end is copied through. Fourth, plain ASCII replacements, including adjacent matches, give the same count and text as before.